The rename-on-commit test waits for the list to reload by polling for up to four seconds, because the reload lands about 1.5 s after the file writes. That makes the test slow and timing-dependent. The test should be able to wait for the writes and the reload to finish, then check the result at once, so it is quick and stable.

Right now commitRenamesTheFilesThenReloads releases the blocked query with the fifo and the two paths, then relies on QTRY_COMPARE_WITH_TIMEOUT with 4000 ms for askedNames() to reach three entries. The comment says the reload comes about 1.5 s after the writes. That is probably a delay or debounce in the model, so the test pays that time on every run and could break on a slow machine. I would rather have the model offer a blocking waitForFileWork() that returns only after the pending file writes are done and the reload they trigger has started. The test can then use a plain QCOMPARE. A longer timeout would only hide the delay, not remove it.

The model still has to be changed so that the reload follows the end of the writes directly, or so the wait also covers the scheduled reload. Otherwise the count check right after the wait could still see two entries. The fifo entry matters here: the wait has to finish even when one target cannot be written normally. After the wait, the test should pin down that exactly three names were asked, that the last one is "Beta", and that the tags in paths[0] and paths[1] are "Beta,Other" and "Beta".